When a second launch forwards a file, activate or quit request to a running player that is still starting up or is stopped, the sender gives up after a fixed time limit. The request can be lost, and a retry may risk carrying it out twice. The sender should keep waiting as long as a player actually holds the instance lock. It should give up only when that player is gone. An unanswered request must never be carried out.

Today sendInstanceRequest takes an int timeoutMs. It turns that into a deadline, does a blocking connect, and polls until the deadline passes. deliverWhileLocked wraps it in an overall patienceMs loop. A player that is busy starting, or is stopped, simply looks like nobody answered, so the caller gives up even though the player is still alive. The real condition for waiting is "the player still holds the lock", not elapsed time. So I'm adding an overload that takes a keepWaiting callback. The sender polls in short slices, kAskEveryMs, and asks the callback between slices. The connect becomes non-blocking too, so a full listen queue or a never-accepted connection can also be abandoned. The timeout overload stays, likely as a thin wrapper over the callback form, because tests and other callers use it. That needs <functional> in the header.

The contract matters. The player answers only once it takes the request on, and drops any request whose sender has left. That makes resending an unanswered request safe. Callers drop patienceMs and pass a lambda that returns !lock.tryAcquire(). Tests should check that held requests arrive in send order once the server is released, and that a request whose sender gave up is never handed over.